Saving the setup checks that the backup folder does not lie inside the simulator's Aircraft or Gauges folders. That check should test the backup folder the program actually uses for the session, so changes to the current directory cannot make it wrong or make it fail.

Today `SaveSetup` recomputes the backup location by calling `BackupFolderPath()` and compares its lowercased form against each lowercased tree from `DeriveSimFolders`. It refuses on an exact match or on a prefix followed by a backslash. The copies are meant to go to the folder fixed when the program starts, which is held in `settings.backupFolder`. `BackupFolderPath()` probably depends on the current directory. So the save check can judge a different folder from the one in use, or stumble when the current directory has gone. I will test `settings.backupFolder` directly.

The same inside-or-equal test is written out by hand in several places, including the restore code's `IsBelow` and the new removal planner. So I will put it in one `IsWithinFolder` helper in the windows_path module and call it from each of them. The helper must keep the current behaviour. It ignores letter case. It counts only a match at a backslash boundary, so a sibling such as "Aircraft2" is not taken to be inside "Aircraft". It counts equal paths as inside.

Test fixtures that call `DeriveSimFolders` now also need to set `backupFolder`. Tests should cover three things. A removal must still back up to the start-time folder after the current directory is deleted. A backup folder equal to or below the Aircraft or Gauges path must be refused on save. A sibling folder that only shares a name prefix must be accepted.